A filter template read from an INI value is checked for validity by a hand-written set of rules in TemplateApplies. These rules restate, in their own words, what the encoder is willing to write for a channel: allowed filter kinds, decorrelation at position 0, slow-coder model availability, and the gradient model's joint form. The filter search judges the same questions separately. If the two drift apart, a template can be accepted that the encoder then cannot or will not write. Template validation should agree exactly with what the encoder actually writes, for every coder, maxError and layout combination.

Today TemplateApplies first checks the byte-count and slow-coder nibble. It then walks each channel's mode and rejects the template in these cases:
- kind 3, or decorrelation at position 0;
- with the slow coder, a model flag on a kind whose model is missing;
- a kind-2 model in joint form at two bytes per pixel;
- near-lossless per-channel channels that are filtered but lack the model flag.

After that, for a joint slow-coder image, it requires every channel to share the first channel's model flag, and its kind where the flag is set. Elsewhere the search asks a similar question in Untried, but only about the missing slow model. The two views of "what can be written" are kept by hand in two places.

I want one authority on writability. The search is moving toward asking a channel plan (PlanChannel with a scope built from the state) whether a mode is writable, so the template check should ask the same thing. I'll collect the nibbles into a four-entry mode array. I'll build a PlanScope from slowCoder, maxError, whether the value is joint (the negation of TemplatePerChannel), and bytesPerPixel. Then I return ModesWritable on them. The nibble-count guard at the top stays where it is, since that belongs to the template format, not to the modes. This is better than patching the list of conditions in place: the next coder change would otherwise need editing in both files again.

ModesWritable has to cover every rule the current loop enforces, or the template check gets looser. That includes the cross-channel joint agreement, which needs the whole mode array and the joint flag, and the two-byte gradient case, which needs the joint flag and bytesPerPixel besides the channel's mode. I still need to confirm that the channel plan header carries all of them. The position-0 and kind-3 part already sits in ModeFitsPosition. The comment should now also say that a mode may be refused because this encoder does not write it, not only because no stream can carry it. The slow coder header include goes, since model availability is now asked through the plan.

Tests should pin the rejected cases one by one:
- a kind-3 nibble;
- decorrelation on channel 0;
- a slow-coder model flag for a missing model;
- a joint kind-2 model at two bytes per pixel;
- a filtered, unflagged per-channel channel with maxError above 0;
- joint channels disagreeing in flag or flagged kind.

They should also confirm that a template the search itself would pick is still accepted.